The message-target header promises less than callers need and leaves some behaviour undefined. Other threads read a target's window handle while the owner thread may be destroying it, and that read is unsynchronised. The header also does not say what destruction means for derived classes, for pending senders and for posted messages. Nor does it spell out timer limits and failure returns, case handling in registered message names, or how the two pump functions treat messages that arrive while they run. The handle should be readable from any thread, and these contracts should be stated precisely enough to write tests against.

The base class holds a plain HWND member that CreateHandle sets and DestroyHandle clears on the owner thread. GetSafeHwnd returns that member directly. Other threads probably call GetSafeHwnd before posting or sending to a target. That makes an unsynchronised read racing the owner's write, which is a data race under the C++ memory model. I will make the member a std::atomic<HWND> and load it with acquire in GetSafeHwnd, so a reader that sees the handle also sees what was set up before it was published. The writes in the implementation file need to become release stores, and CreateHandle's "return the existing handle" check has to read the atomic too. I also need to confirm that no code copies the member or uses its address as a plain HWND. The class is already non-copyable, so the atomic does not change that. A mutex would be heavier than needed for a single pointer-sized value.

Destruction needs clearer words. The base destructor destroys the handle, but by then the derived part is gone, so a message delivered during that window would call a pure virtual WindowProc on a half-destroyed object. The real rule is that derived destructors call DestroyHandle first, and I will write that down. DestroyHandle should also say what happens to callers caught in the middle. Senders still blocked on the window get FALSE from SendMessageDelivered. Posted messages are not purged at destroy time; they stay queued until delivery drops them. That way RemovePostedMessages can still hand their payloads to a discard callback and release whatever they carry. The implementation needs checking to confirm it actually behaves this way.

The remaining comments should describe what the code does. RegisterWindowMessage ignores ASCII case, so differently cased names give one number. SetTimer has a minimum elapse of 10 ms. It returns 0 when called off the owner thread, for id 0, or on a thread without a Qt event dispatcher, and returns the id on success. PumpSentMessages also handles sends that arrive while it runs. PumpPostedMessages handles sent messages first. It delivers only what was queued when it started, so a handler that posts again cannot keep it looping forever. Messages for destroyed windows are dropped and not counted.

Tests should pin down each of these points. GetSafeHwnd read from another thread during destroy should return either the handle or null, with no torn value. A blocked sender should get FALSE after DestroyHandle. A posted message that outlives DestroyHandle should still be reachable by RemovePostedMessages. SetTimer should return 0 for id 0 and off the owner thread. Message names differing only in case should give equal numbers. A self-reposting handler should get one delivery per PumpPostedMessages call, and drops for destroyed windows should not be counted.